Kestro_FI_ProgramaAliquota accepts any text as a rate. It keeps only the digits and zero-pads them to four, so malformed input can be programmed as some other rate. Programmed rates are permanent and the slots are few. Such input should be refused with -2, before the port is touched.

Today the export takes cAliquota and runs SoDigitos on it. It then pads the result with Kestro_Util_ZerosEsquerda to four digits and sends it after Esc(0xDC) and the type letter. That means "18,5", "1.85" and "abc18" all reduce to digits and get padded into some four-digit rate. An empty or non-numeric string still sends a command. Since a programmed rate cannot be undone and the table is small, a wrong guess costs a slot for good. I'll route the text through the shared AliquotaProgramavel helper in the common FI code, which returns the field or nothing. I'll return -2 on nothing, matching the other parameter checks. The check goes before q.PreparaPorta so a bad value never opens the port. The FI4400 export already gets the same treatment, using the same helper.

The rest of the export stays as it is: the QM190 type letter, the response length and EnviaConsulta. Tests should pin down a few cases. A well-formed rate with a separator, and one with bare digits, should produce the same four-digit field. Text with no digits, stray letters or too many digits should return -2 and send nothing. The exact rules live in AliquotaProgramavel, so I still need to look at how it treats separators and the digit count.